The invoice-query benchmark measures the list the old way: every row streamed into a grid, then the total row, compared against bare SQL. The find list no longer opens like that. It now takes the count and totals from one aggregate and fetches rows a page at a time as the user scrolls, while print and export still read every row. The benchmark should time what a user waits for when the list opens, show that against a goal of under 500 ms, and still report the full read beside the bare SQL floor.

Today `fillList` makes a `KdGrid`, sets its columns from the statement's fields, and calls `RunQueryList` with a callback. The callback appends each row as tab-joined text. After that the total row goes in from `t.sums[1]` and the count comes back. `main` times that against `bareSql` for all invoices and for one vendor and prints a ratio. Now that the list opens through `QueryListAggregate` and a paged read, this number no longer matches anything the user waits for. Opening the list no longer reads every row, and the full read is what print and export pay.

So I split the measurement in two. `openList` mirrors the new `LoadVouch`. It times `QueryListAggregate` on its own and returns that through an out parameter, so the cost of the aggregate shows up separately. It then opens a `QueryListReader` with a page of 500 and reads rows only while `grid.Rows() <= 500`. It reports how many rows landed (rows minus the heading), adds the total row, and returns the aggregate's count. `fillAll` reads with a page size of 0, which I take to mean one statement with no limit. The querylist side builds no `LIMIT` when the limit is not positive. That is the path print and export take.

I considered keeping `RunQueryList` for the full read. But the reader with 0 is the path that now shares `page()` and the keyset ordering, and it is the one worth timing. The goal check compares `openMs < 500`, and that includes the aggregate, because the user waits for both before the list is usable.

On edge cases: with fewer than 500 invoices, for one vendor, the loop ends when `next` fails, so "shown" equals the count. With more, the grid check stops at the heading plus 500 data rows. The reader may still hold rows it fetched but that the grid never asked for. That is fine, since the form fetches more only when the user scrolls or enters a cell. The ratio against bare SQL now uses the every-row time, because only that reads the same rows the bare SQL does. Comparing the capped open time to the full SQL would mislead. The total row still uses `sums[1]`, as before.

The output line has to grow. It needs the open time, the aggregate time, the invoice count, the rows shown and met/not met. Then it needs the every-row time and count, then the bare SQL time and rows, and the ratio. The header comment also changes to describe the two paths. I call `fflush` after each run so the progress stays visible.

There is no unit test here; the benchmark is its own check. When I run it I would confirm a few things. For one vendor, "shown" is no greater than 500 and no greater than the invoices counted. The every-row count should match the invoices counted and the bare SQL row count, assuming one list row per invoice. The aggregate count should agree with the rows the full read produces.